The socket layer's event-bit constants use the same names as Winsock's FD_ macros, so they probably clash with those macros wherever the system socket headers are also included. Give them distinct names that keep the same bit values, so notifications still decode the same way.

Today the header declares an unnamed enum whose enumerators are FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE, with the values 1 through 32. CSocketContext::DispatchSocket switches on the low 16 bits of lparam using those names. Winsock defines the same identifiers as preprocessor macros. In any translation unit that also pulls in winsock2.h, the enum would probably expand into something like "1 = 1" and fail to compile, or depend fragily on include order. I could wrap each enumerator in #ifndef or #undef the macros, but that makes the meaning depend on which header came first. Project-style names such as kEventRead avoid the collision outright. I keep every value unchanged and note in the comment that they mirror Winsock's FD_ values, because the notification encoding must stay wire-compatible.

Every user has to move with the enum. That means the dispatch switch, the anchor's Create call, CClientSocket::Open and SetReceiver, and the poll-based helper window's WatchedEvents, Queue, Examine, SelectEvents and EventsConsumed. The socket tests pass these names to Create or build their notices from them, so they need the new names too. With the values unchanged, those tests should pin the behaviour exactly as before. It is worth checking that read, connect and close notices still reach OnReceive, OnConnect and OnClose.